The SCOP dialog is still partly in English when the application runs in another language. The Calculate, Set Log File and Close buttons, the Climate and Application labels, the error messages (no heat pump, a field that is not a number, a log file that cannot be written), the direct-heating result text and the save-dialog file filters are all hard-coded. The whole dialog should follow the chosen language like the rest of the program. The results grid also uses fixed column widths, so longer translated headers get cut off. The columns should widen to fit their content.

Today the dialog builds its three buttons with fixed English captions in the constructor. Meanwhile the controller's viewState already sends texts for btnCalculate and btnSetLogFile, and refresh() never reads them. It only takes the enabled flag of btnCalculate and the tooltip from hntSetLogFile. I will have the controller send Translate("btnCalculate"), Translate("btnSetLogFile") and a new Translate("btnClose") entry. The dialog will then build the buttons without captions and set their text in refresh() from control(...).text. The Close button is a local variable right now, so it needs a btnClose_ member in the header. The translation keys also need entries in the language files. That still needs checking.

A simpler fix would be to call Translate directly in the constructor. But refresh() is already the single place where controller state reaches the widgets, and keeping the captions there means a later language change shows up on the next refresh.

On the controller side, the error strings follow the same idea: "No heat pump", the not-a-number message and the log-write failure all become keyed lookups. The read lambda now takes a translation key instead of an English word. "Cc" stays literal because it is a symbol, not a word. The file filters in saveLogFilePath keep their "(*.xls)" and "(*.txt)" patterns and translate only the description, because Qt parses the patterns.

The grid currently sets hard widths: 100 for column 0, 140 for column 5, and 80 for the others. Translated headers can be longer than that. I will call resizeColumnsToContents, add 8 pixels of padding, and keep minimum widths of 100 for the caption column and 64 for the rest. The old cols > 0 guard is no longer needed because the loop simply does nothing when there are no columns. A test should check that the button texts match what the controller supplies and that no column is narrower than its header.